The option table's entry type is called `OptionSpec`, but each entry is simply one row of the table that drives parsing, ranges and the usage text. Rename it so the name says what it is, with headers, code and tests reading consistently.

Today the header declares `OptionSpec` holding the kind, heading, name, arg, help and bounds of one option. `OptionTable` returns a vector of them, `FindOption` returns a pointer to one, and `OptionRange` takes one by reference under a parameter named `spec`. The entries are really rows of one ordered table, the same one the usage text is built from. "Spec" suggests a standalone description, so the name misleads. I am renaming the type to `OptionRow` and the parameter of `OptionRange` to `row`. The nested `Kind` enum and the fields stay as they are, so the change is only a name.

Because this is a plain rename, I am not leaving an alias behind. Every user has to move over, so the compile will find any I miss. The tests change too: the `PrintTo` overload, the using-declaration, `NumberOptions`, the parameterized `EmuNumberOption` suite with its name generator, and the loop of the `EmuOptions` usage test. The implementation file probably uses the old name as well and needs the same update. Behaviour does not change, so the existing range and usage tests should pass as they are. They still cover that every number option accepts lo and hi, rejects values just outside, and shows its range in the usage text wherever its help names one.